The worker's system-call filter builds its argument conditions with libseccomp's SCMP_A0, SCMP_A1 and SCMP_A3 macros. In this C++ source they probably expand to C compound literals, which standard C++ does not have, so a strict or pedantic build warns or fails here. I want the same filter expressed in plain C++ so the file compiles cleanly under strict settings. The filter must allow exactly what it allows today, because the worker depends on it to confine plug-ins that misbehave on broken input files.

`confineSystemCalls` builds a seccomp filter in which most calls are allowed only under an argument condition. `newfstatat` must have `AT_EMPTY_PATH` set in argument 3 (a masked compare). `fcntl` is limited to a short list of commands in argument 1. `sendmsg` and `recvmsg` must target the worker's socket, `write` and `writev` must target descriptor 2, and `prlimit64` must name pid 0. Every one of these conditions is written with the SCMP_A* macros, so those macros are the only construct I need to replace. The rules themselves stay as they are.

I'll build `scmp_arg_cmp` values directly with brace initialisation in the field order argument, operator, datum_a, datum_b. Since every condition but one is an equality with a zero second datum, a small helper, `argEquals(arg, value)`, keeps those call sites as short as the macros were. I won't write a wrapper that covers every operator, because that would only copy the macro family. The masked compare appears once, so I'll write that struct out in full. For SCMP_CMP_MASKED_EQ, datum_a is the mask and datum_b is the expected value. Both are `AT_EMPTY_PATH`, so the order can't go wrong, but I'll still follow the documented meaning. Braces reject narrowing, so I'll check that `AT_EMPTY_PATH` converts to `scmp_datum_t` cleanly; it is a non-negative constant, so it should. The fcntl commands and the socket descriptor are already cast to `scmp_datum_t` before they are passed.

Nothing outside this function should need to change, although the build flags deserve a look to confirm the warning is gone. Tests should show that the worker still runs under the filter and still handles hostile files end to end, as the real-worker tests with the broken icon, EXIF and TIFF inputs do. Ideally a test would also confirm that calls outside the rules, such as a write to a descriptor other than 2 or an fcntl command not on the list, are still refused.